The Dropbox code keeps two copies of the helpers that tell the network-request delegate when a request begins and ends. One copy lives with the session and one with the client. Each copy fetches the delegate and calls it. The duplication invites drift, and any new code that issues Dropbox requests would have to add a third copy. I want one shared place that every Dropbox request reports through. Activity indicators should still see every start matched by a stop, for session requests and client requests alike.

Today the session source has anonymous-namespace functions requestStarted and requestStopped. Each looks up DropboxSession::networkRequestDelegate() and forwards to networkRequestStarted or networkRequestStopped. The client source defines an identical pair in its own anonymous namespace. The session calls them around postForm and the per-credential revoke posts in unlinkAll. The client calls them in send, finished and cancelAll. Because both copies are file-local, neither file can reuse the other's, and the client is about to grow piece-by-piece downloads that send more requests.

I'll move the pair onto DropboxSession as public static members, noteRequestStarted and noteRequestStopped. The header gets a short comment saying every Dropbox request reports through them. Inside the session source they can read g_networkDelegate directly instead of going through the accessor, with the same null check as before. I could have put a free function in a shared header instead. The delegate is already owned and exposed as static state on the session, though, so the hooks belong next to setNetworkRequestDelegate. The postForm lambda captures nothing, and it can still call a static member.

In the client, both local helpers go and every call site switches to DropboxSession::noteRequestStarted/noteRequestStopped. That covers cancelAll, send and finished. Behaviour must not change. A null delegate stays a no-op, and every reply still produces exactly one stop: on finish, or on cancel after its signals are disconnected. A test should install a counting delegate and run a postForm, a client call that completes, and a cancelAll with a request in flight. It should then check that starts equal stops, and that with no delegate set nothing crashes. I should also grep for any other file that copied these helpers.